On Unix-like systems the report's font staging folder sits in the temporary folder, which other accounts (for example /tmp) may share. Today the export accepts whatever is already at that path, whether a link, a folder belonging to someone else, or one that others can write to, and copies the Korean fonts into it. The folder should be this user's own and private. A foreign or non-folder entry should stop the export with a clear "cannot create temp font dir: …" message, and one of our own folders with loose permissions should be tightened. Windows behaviour stays as it is.

Right now `stage_report_fonts` calls `fs::create_directories(folder)` and fails only if that reports an error. An existing entry at the staging path passes without any checks. `create_directories` is content with a symlink that points at a directory, and it never looks at the owner or the mode. The four face files are then copied into whatever the path resolves to. Because the folder sits under a temporary location that other accounts may share, the export should make sure the folder is a real directory, owned by the effective user, and closed to group and others.

On non-Windows I'll add a helper in the anonymous namespace that returns an optional reason string, so the caller can keep its existing "cannot create temp font dir: " prefix. The helper creates the parent with `create_directories`. It creates the leaf itself with `::mkdir(dir, 0700)` so the folder starts private, and it tolerates `EEXIST`. It then uses `::lstat` and not `fs::status`, because `fs::status` would follow a link and report the target as a directory. If the entry is not a directory, the reason is "not a folder: " plus the path. If `st_uid` differs from `geteuid()`, the reason is "owned by another user: " plus the path. If any group or other bits are set, the helper calls `chmod` to 0700. The Windows branch keeps the old `create_directories` call, since these POSIX calls don't apply there.

Tests should check that after an export the fonts folder's permissions are exactly `owner_all`. They should also check that an export after loosening the folder to `all` brings it back to `owner_all`. A symlink at the fonts path must make the export exit 1 with the full quoted message and leave the link target empty. A folder chowned to another uid must fail the same way, but that case can only run as root. In both failing cases no PDF should be written. The message uses `pdf::path_text`, so I need to check that it prints the same text as `path::string()` for these paths.